The fit readout refreshes on a timer. Each tick it re-sets every label's text and colour and places the labels again, even when nothing has changed. This causes needless repaints and relayouts, which can show up as flicker or wasted work. The readout should only redraw what actually changed, and should move labels only when their layout could differ.

Right now FitReadoutView::Update calls setText and setPalette on every visible label, and then calls Place unconditionally, on every timer tick. Show resets fitted_ and starts the timer, so this runs continuously while the readout is up. Setting identical text or palette still makes Qt schedule a repaint. Place re-measures and moves the labels each time. My plan is to compare against the label's current text and its WindowText colour, and touch them only when they differ. Place should run only when the layout can change. That happens when the line count differs from the count at the last placement, which I record at the end of Place in a new member placedLines_.

There is one edge case. With two lines, the second presumably carries the reason a fit is missing, and that text may wrap to a different height. So I keep placing on every update when lines_.size() == 2. Show must reset placedLines_ to 0 so that re-showing the view, possibly near a different button, always places again. A test should check that unchanged content causes no re-placement, that a change in line count causes one, and that re-showing always places.